When the command line cannot be used, for example because of an unknown option, the error and usage text come out in English even if the user asked for French or German with --lang. They should appear in the language the user asked for. Where no language is asked for, the usual choice should apply.

Today the language comes from ParseCommandLine(...).language. That parse stops at the first error and returns early. So on a line like "--colour --lang fr", the language is probably never read, and the message falls back to the locale or to English. The error strings are also plain English literals, so they would stay English even with a French translation installed. I want a separate AskedLanguage that scans only for --lang in either the spaced or the joined form. It returns the value even when the rest of the line is bad, and returns empty when none is asked for. I do not want to make ParseCommandLine carry on past errors. Its early-return contract is simpler to keep.

The same check as in the parser applies. A missing value, or a value starting with "--", means no language, so "--lang --help" gives "". The error texts and UsageText need to go through tr. Startup code can then call ChooseLanguage(AskedLanguage(...), system languages) before parsing. The tests pin both cases: a bad option before --lang, and --lang followed by another option.